The voucher maintenance work (renumbering vouchers, rebuilding the learning data, setting tax in bulk) can't be run from the command line. Scripted or headless use of the CLI needs a `y5cli voucher-tool VERB ...` command. It should take its own verb and options after the command name and accept `--home` and `--yes`.

Each command in the CLI header is a Command record. It holds a name, a usage string, the option names it accepts and a `run` pointer that takes an already parsed Args. Args is built from a fixed list of options and switches, so it cannot express "a verb first, then options that depend on the verb". The voucher tool needs exactly that. I don't want a separate dispatch path in main, or a pile of every verb's options merged into one list. Instead I give Command an optional `runWords` pointer, defaulting to nullptr, that receives every argument after the command name raw. Existing entries are untouched because of the default.

Main has to check `runWords` before building Args. The new entry in the command table passes an empty option list and a null `run`. A UsageError thrown from `RunVoucherTool` should still print the usage line, since the call sits inside the same try. I also declare `RunVoucherTool` alongside the other runners. A test should check that `voucher-tool` reaches the word handler with the arguments intact, and that ordinary commands still parse as before.